When a file from the program's own export is imported while a bank's saved profile is picked, the profile should be rejected because its amount column lands on the payee column ("Empfänger"). That already works, but not when a payee's name holds a digit, such as "Mobilfunk 24": that cell is apparently read as an amount, so the wrong profile is kept and entries get the wrong amounts. A cell with a word in it should never count as an amount. The usual error should appear, the profile should be set aside, and each row should then keep its own amount and tab.

The import assistant already tests that a bank's profile applied to our own export is refused with the box "Fehler 13 / Kein Betrag in Spalte 'Empfänger', Zeile 2". After the user confirms with OK, the file is read without the profile and the amount column falls back to "Betrag". The fixture used for that has only plain payee names. My guess is that the amount parser strips letters, currency words and blanks until only digits are left, so a payee like "Mobilfunk 24" comes out as 24. The column then looks like it holds amounts, and the profile is probably kept.

The fix belongs in the amount reading, not in the profile check. A cell that still holds a word once the sign, the currency and a debit or credit mark ("S"/"H") are removed is no amount at all. It should read as 0,00, which is the same result "Gutschrift" gives today. I'd rather not add a special case that only looks at the payee column. The same mistake hits any column of words with numbers, such as "RE 4711" or "Rabatt EUR 5", and also a bank column chosen by mistake. So I'm tightening the one parser that both the profile check and the amount box use.

Edge cases need care so the tighter rule rejects nothing real. Currency words and signs before or after the number must still pass ("EUR -45,00", "12,30 EUR-"), and so must the typographic minus, apostrophe and blank groups, and trailing "H"/"S". In the same pass I'm pinning down amounts with many decimals, like a spreadsheet's "-16,6633333333333" or a broker's "1.116,4800", which should round to the cent. I'm also pinning down a lone dot before three digits: it counts as a decimal point only if the column's other amounts use dot decimals. Those cases go into the profile tests and the date-import amount tests.

For this file I'm adding a fixture of our export with "Mobilfunk 24" in the second data row, and a test modelled on the existing one. It saves a profile from the giro file, then imports the export and answers OK to go on without the profile. The test checks that Form27 loads and that exactly one box with that exact title appears. It checks that the amount column reads "Betrag", and that stepping through the three rows gives 84,00, 19,99 and 2.450,00 on tabs 1, 1 and 2.